The command-line program's tests need to check option parsing, numeric conversion and scheme-name printing directly. Today these are internal to the program, so tests can only see them end to end. The header should expose them, and out-of-range scheme codes should print safely rather than index past a table.

The header declares RunParams and ParseCommandLine. The scheme-code name tables and the number parsing behind the options live only inside the program sources. A new test file is being written that calls ParseCommandLine in-process. It probably also wants to check the integer and float conversions and the printed scheme names directly. For that, the tables and the two converters have to be declared in the header. I'll declare ParseInt and ParseFloat and document their contract: decimal text to int, saturating at the ends of the int range; decimal text to float; and 0 for text with no number.

For the names, I'll declare the four tables extern with fixed sizes: kPTypeNames[3], kCTypeNames[12], kRTypeNames[8] and kOTypeNames[3]. Entry 0 of each is unused. I'll add an inline SchemeName template that deduces N from the array reference, so no caller passes a mismatched size. It returns "?" when code is below 1 or at least N. That covers zero, negative codes and codes past the table. It needs <cstddef> for std::size_t.

The definitions in the source files must match these sizes and lose any internal linkage, and the printing call sites should move to SchemeName. Tests should pin saturation at INT_MAX and INT_MIN, non-numeric text giving 0, and "?" at both bounds.